The command-line configure path gives poor answers in a few cases. A bin folder or a path to java.exe is never turned into the home above it, so the run either writes a folder that cannot work or stops. A JRE home has no answer of its own. When no JDK matches, the homes that were found are squeezed onto one line. When a machine-scope write succeeds but an earlier machine PATH entry still wins, nothing points to the step that puts Java first. The command line should take the home above and say so, write a JRE with a warning, list found homes one per line, and give that hint.

Today the console conversation answers `answerProposedHome` by deferring to `acceptFailedFolderCheck`. It returns `keepFolder` when that accepts and `writeNothing` otherwise. So a bin folder or a java.exe is either written as typed or refused, and the home right above it is never used. No PATH built from a bin folder works, so neither outcome helps. The interface is also changing: `ProposalAnswer` loses `keepFolder`, and the flow re-checks the proposed home by calling `checkedFolder` again. The console side therefore has to stop returning `keepFolder` anyway.

On the command line there is nobody to ask, so I will always answer `useProposedHome`. The user still needs to learn what happened, so I am adding a `notices` list to the result. Into it go the description of the folder as checked (`describeJdkFolder`) and a line naming the home above (`lineUsingHomeAbove` with `{home}` filled in). `writeText` for a configured folder prints these notices first, before any refusal. I could treat the bin folder as a failed check and let the user retype it, but that makes an obvious correction cost a second run.

Because the flow re-checks the home above, it can turn out to be a JRE's. That reaches the new `acceptJre` hook. A JRE runs programs, so I write it rather than fail, and add two notices: its description, built from a check in the new `jreHome` state, and `lineJreWritten`, which warns that it compiles nothing. `folderStateName` gains `jreHome` so the state name stays complete wherever states are named. Putting these on the same notices list keeps both messages in order when a bin folder leads to a JRE home.

`offerElevation` now also receives a `RefusalOffer`. The console front end still answers `notOffered` and ignores the offer. The flow tells the outcome as it is, as before, so this part is only a signature change.

Two report changes go with this. In `writeWritten`, when a verdict exists, the scope is `machine` and the verdict's winner is `earlierPathEntry`, I print `lineJavaFirstHint` after the verdict. Another machine PATH entry shadows the new java, and putting Java first is the remedy. I limit the hint to machine scope on purpose, because a user PATH can never come first. In the no-match report, `foundSummary` joined the homes with a separator into the `{found}` slot of `lineNoMatchingJdk`. I am replacing it with `writeFound`, which writes one indented line per home (`lineFoundIndent`) after the headline and an indented `lineFoundNone` when the list is empty. The headline string has to drop `{found}`, and `lineFoundSeparator` probably becomes unused. I need to check the strings module for both.

Tests should pin down these cases:
- A bin folder and a java.exe path are configured as their parent home and print both notices, with the home named.
- A JDK reached that way is written without a JRE notice.
- A JRE home, typed directly or reached from its bin, is written and prints the JRE warning.
- The java-first hint appears only when the scope is machine and the winner is an earlier PATH entry, and never for user scope.
- A no-match run prints the headline followed by one indented line per found home, each marked per-user where that applies, or the indented none line when nothing was found.